The exchange settings dialogs in our admin programs each do the same chores their own way. Each one has its own code to read the server, schema and Oracle home back from the connection fields. Each builds its own OK/Cancel row. Each lines up its page labels differently; the web admin, for example, uses a fixed label width. As a result, labels on a page don't share one right edge once texts change length, and the dialogs open at whatever size the layout happens to give. I want every exchange settings dialog to right-align its labels to a common edge on each page, open at a sensible default size, and read back the connection and show the OK/Cancel buttons the same way.

The shared base, ExchangeSettingsForm, already builds the root layout, the sidebar pages and the connection controls. Its ShowConnection fills cbServer_ and edSchema_ from its server and schema arguments and cbOraHome_ from connection_, with a range check on the home index. Reading those controls back is left to each derived TfmConfig. Each GetParams copies cbOraHome_->currentIndex(), the server text and the trimmed schema text into its own field names, such as OraHomeWeb and ShemaWeb in one program and OraHome and Shema in another. Label layout is also per program. The web admin passes a PageLook with right alignment and a hard-coded width of 100, which can't fit every translation.

I'll give the base a way to return the connection as the user currently sees it. It copies connection_ and overwrites only oraHome, server and schema, so fields without a control keep what was stored. It keeps the trim on the schema and takes currentText() for the server, as the derived code did. Each program then maps that onto its own record names. I'll also move the OK/Cancel row into the base, built with OkCancelRow and the shared cancel text from DialogTexts. The save caption stays a parameter because it differs per program. The derived forms drop their own DialogButtons and DialogTexts includes and call the base instead. The base constructor sets a default size of 780 by 560.

For alignment, a fixed width is the wrong tool. I'll measure the labels when the form is shown, because by then every text is final. Each page is handled on its own: I collect the label-role widgets of all QFormLayouts under that page and give them the widest sizeHint as their minimum width. That gives one right edge per page without pages forcing each other wider. Since showEvent can fire more than once, I reset each minimum width to 0 before measuring, or the width could only grow. Rows with no label item, or with a layout in the label role, are skipped. Only real QLabels get right and vertical-centre alignment, though any label-role widget still gets the width. The web admin's kLook and its Edit helper go away, and MakeForm is called without a look; MakeForm's default behaviour still needs a check.

A test should check several things. On a page with two form layouts, all labels end up with the same minimum width, equal to the largest sizeHint. QLabels become right-aligned. Showing the form twice doesn't increase the widths. The read-back connection reflects edited server, schema and home while leaving untouched fields as they were stored.